The function that builds the left and right sum tables straight from the frame, CreateSumMatrixesFromFrameLeftRight, carries its own copy of the orientation addressing. It derives the virtual width and height, the base index and the x and y strides for each sampling orientation in a local switch. The same mapping is also what lumaAt and insertToSumMatrix follow, so any fix to one copy can drift from the others and break the promise that all paths read the same pixels. The addressing should be defined once and shared, with results unchanged for every orientation.

Today the function works out `sampling` from frame, pixelCount and isValidOrientation. It also computes virtualWidth and virtualHeight, swapping W and H for portrait. A switch over the four orientations sets base, ax and ay. Portrait counts down from the last pixel with ax = -W and ay = -1. Landscape starts at W - 1 with ax = -1 and ay = W. Portrait flipped starts at 0 with ax = W and ay = 1. The default starts at (H - 1) * W with ax = 1 and ay = -W. The fill lambda then clamps rows to [yIn, yOut) against virtualHeight, checks each column against virtualWidth, and steps an index by ay. The comment already says this must give the same cells as lumaAt and insertToSumMatrix, and that promise holds only while the copies agree.

I want a small value type that holds valid, virtualWidth, virtualHeight, base, ax and ay, with an index(vx, vy) method returning base + vx*ax + vy*ay. It would be built by addressingOf(frame, pixelCount, frameWidth, frameHeight, orientation). The function then uses a.valid, a.virtualWidth, a.virtualHeight, a.index(vx, top + y) and a.ay. The inner loop keeps stepping an index rather than a pointer, for the reason the comment gives.

I prefer this to a per-pixel lookup helper because the hot loop must stay incremental. Computing the start index once per column and adding a.ay keeps the loop the same cost as now. Exposing ay on the struct allows that.

The helper must reproduce the current switch exactly, including the default case that catches anything not matched. It must also compute valid the same way: frame non-null, pixelCount > 0 and a valid orientation. When valid is false every column is treated as outside, as now. Products are in long long, so that should stay. lumaAt and insertToSumMatrix probably should move to the same helper, and I still need to look at whether they carry their own copies.

A test should build sum tables through this function and through the per-pixel path for each of the four orientations. It should use a non-square frame and rectangles that stick out past every edge, and the two sets of tables should match exactly. It should also cover the case of a null frame or zero pixelCount.